Both main-window test suites carry their own private code for reading which port-menu items are ticked, and it has drifted. The startup tests fold the answer into one number, with 0 for none and -1 for "more than one", so a failure never says which items were ticked. The other suite keeps a list of the ticked ports. I want the startup tests to use the same shared check as the rest, so a bad menu state shows up plainly. I also want to drop a load case that adds nothing beyond its neighbours.

Today the startup tests define a local `checkedPort` in their anonymous namespace. It walks `mnuCOM_1` to `mnuCOM_6` and returns the single ticked number, 0 when none is ticked, or -1 once a second tick turns up. The main-window tests have a lambda inside `portMenu` that does the same walk but collects a `QList<int>`. Two copies of one query is the real problem. The single-number form also loses information: two ticks read as -1, and the failure message does not say which ports were ticked.

I'll move one query onto `AppFixture`, next to `find`, since every test already holds the fixture. It returns the list of ticked ports, because a list covers none, one and many without sentinel values. The date-label lookup in the main-window tests gets the same treatment. The fixture header needs `QAction` included for this. In the startup tests I delete `checkedPort` and compare against a list. `loadFailsOnBusyPort` expects `{4}` and `firstStartWithoutFile` expects `{1}`. In the data-driven `load`, `menuPort` stays an int column where 0 means no port ticked, so the expected value is an empty list for 0 and a one-element list otherwise. That keeps every data row unchanged and avoids turning the column into lists.

The edge case to keep right is 0. The old helper returned 0 for "nothing ticked", and the rows that pass 0 must now expect an empty list, not `{0}`. The conditional handles that. No row can express "more than one" any more, but no row should: a double tick is always a failure, and the list comparison reports it with the two list sizes.

I'm also dropping the "empty values" row, where every key is present with an empty value. Its expectations (`-1` zones, zero DST flags, `none`, 60, 59, 1, opened) look like they overlap heavily with the "junk" row, which also feeds unparsable values. I still need to check that the junk row and the rest really cover an empty `CommPort=` and `Setting=` before I let it go. What the tests should pin down afterwards: the exact set of ticked ports after load, after a busy port, and on first start, compared as lists so any extra tick fails loudly.